Importing an instrument can leave the local library in a bad state. When the disk fills mid-copy, the import can report success with truncated files, or it can call a valid instrument invalid. A host killed during an import leaves a half-built folder in the library. A large file with an .sf2 or .sfz name that is not really an instrument gets copied in full before it is rejected. Imports should fail cleanly and say the disk is full when it is. They should check content up front, and a library folder should appear only once it is complete.

Right now stageImport creates the import folder directly inside the storage folder. It copies each required file with copyFileTo, and on any failure it calls removeImportFolder, which goes through librarydeletion::deleteStoredLibraryFiles. That design has three weak points. The folder is visible under its final name while it is still being filled. Cleanup only happens if the process survives to run it. The copy result is a single bool that cannot tell a short write from any other failure. On a full disk, a truncated copy may then reach scanPresets, and the user is told the instrument is invalid. isImportableFile also only checks the extension and existsAsFile, so any file with the right name gets copied before anything looks at it.

I want the import to build somewhere the library never looks, then appear whole in one move. A StagingFolder, named from a fixed prefix plus a UUID and created inside the storage folder, keeps the final move on the same volume. It holds an InterProcessFileLock on a lock file inside itself for its lifetime. Its destructor releases the lock before deleting the folder, because an open lock file cannot be deleted everywhere. Every early return now just calls failure(). The RAII object cleans up, so cleanUpAndFail and the LibraryDeletion include go away. After scanPresets succeeds, I move the building folder onto importFolder. I then recompute storedFilePath relative to the moved folder, keeping the full path when the staged file was not under building (the case where destination equals the source).

A killed host still leaves a staging folder behind. removeStaleStagingFolders iterates storage-folder directories that match the prefix. It checks the name strictly (prefix plus 32 lowercase hex digits) and skips symbolic links. For each match it tries to take the lock. If it gets the lock, nobody is importing into that folder, so it deletes it. If another process holds the lock, it leaves the folder alone. I call this from stageImport after making the storage folder, and the processor constructor should call it on getDefaultImportFolder() at startup.

For the copy I write copyFileChecked with an unbuffered FileOutputStream, since the framework's buffered flush does not report a cut-short write. It deletes the destination first because the stream appends. Then it checks every write and the stream status, compares the copied byte count with the input length, and re-checks the destination size after closing. Failed writes, a failed flush and a short destination map to a not-enough-space result, and every other failure, including failing to delete or open the destination, maps to a plain failure. That gives the user a distinct not-enough-space status instead of the generic copy message.

checkSourceContent runs before anything is created. For sf2 it requires "RIFF" followed by "sfbk" at offset 8. For sfz it reads up to 64 KiB and refuses the file if there is a zero byte, unless the file starts with a UTF-16 byte-order mark, since UTF-16 text legitimately contains zeros. isImportableFile switches to platform::isRegularFile. Folder creation becomes makeFolder, which goes one level at a time and judges each level by whether it exists afterwards. The comment spells out why: the framework's whole-path creation stops at the first level another process made first.

Tests need real sf2 headers wherever they used dummy text, and child counts must include hidden entries so a leftover staging folder is noticed. I want tests for a WAVE RIFF, a binary sfz and a UTF-16 sfz, each refused or accepted before any copying. I also want one test with a stale staging folder next to one locked by another holder, checking that only the stale one goes at processor startup. On Linux, a child process with a file-size limit can stand in for a full disk. There, both an sf2 and an sfz import should be refused with the not-enough-space status, the library and its state file should stay unchanged, and nothing extra should remain in the storage folder.